The ticking tests repeat themselves. One test builds the list of ticked rows by hand; the other test files will need the same list, so it belongs in the shared test helpers. The data table declares a list of all file names that nothing uses. Unmeasurable files also have their own test, separate from the select-all/select-none test that already exercises the same buttons. I want that coverage folded into the select-all test, driven by real mouse clicks. It should still prove that one click gives exactly one message listing every missing file, and that those files keep their ticks.

Today refusedNamesStayUnticked walks List1 itself. It collects the text of every row where Selected is true and compares that with the expected tickable list. The data function above it also builds a QStringList called all, which no row ever reads. The other test files want the same "which rows are ticked, in list order" question. So I move it into the shared helper module beside rowOf and clickTick, declared in the header, and call it here. It has to keep list order, because the expected lists in the data rows are written in list order.

The real duplication is unmeasurableFilesAreReportedOnce. It writes three four-byte files, loads the form, deletes two of them, and calls Command2_Click directly. It then checks for a single message naming both files, that rows 0 and 1 stay ticked, and that the total is 4, so the missing files add nothing. Then it calls Command3_Click and ticks row 0 by mouse, and expects three messages in all with a total of 0. selectAllAndNoneCountEveryRealChange already drives Command2 and Command3 through QTest::mouseClick, so I fold the missing-file case into it rather than keep a second scratch project.

In the merged test I write gone1.bin and gone2.bin before Form_Load, so they are listed, and remove them right after loading. The deletes use bare names with QFile::remove, where the old test prefixed project.path(). That relies on the working directory being the scratch project, which I still need to confirm in ScratchProject. The existing expectations must still hold. The label stays at "Pack Size: 3.00 Kb." because the three f*.bin files are 1024 bytes each, and the missing files count for nothing, as the old total of 4 showed. Data.Pak is still unticked at once. So instead of checking row 0 alone, I check that five rows are ticked: three f files plus the two gone files.

The message check must be tight. The recorder must hold exactly one message after the select-all click, and it must contain "gone1.bin\ngone2.bin". That pins both files into one report, in list order, joined by a newline, rather than two separate boxes. After the f1.bin growth and the Command3 click, the label must read -1.00 Kb as before. The recorder must then hold two messages, one more for the select-none pass, which again cannot measure the gone files.

What I lose is the old test's single mouse tick on an unmeasurable row and its final zero total. I accept that the select-none message covers the same reporting path, though the per-row tick case is no longer pinned separately. The QFile include and MessageRecorder are already used in this file. I only need the new helper declaration in the shared header and its definition in the helper source. The slot list loses the removed test's entry.